The platform header leaves several behaviours undocumented. It does not say whether fileExists accepts folders. It does not say whether renameFile overwrites an existing target or allows a change of letter case only. It does not say how startProgram handles non-executable files or child processes. Callers need these contracts written down so they do not have to guess.

The header currently documents renameFile only as "false when it could not". It says startProgram fails "when the file is missing or could not be started", and it gives fileExists no comment at all. Callers ported from the original platform expect rename to refuse an existing destination. The exception is a case-only change of the same file's name. They also expect fileExists to be false for a folder, so I want those rules stated where callers read them. For startProgram, I should document that a file that is not executable fails too. Its child is reaped in the background, so no zombies are left. It also leaves the process's SIGCHLD disposition untouched, which matters to anything else in the process that waits on children.

This is a comment-only edit to the declarations. The signatures stay the same. I still need to check that the implementations actually behave this way, especially the existing-destination and case-only rename paths and the reaping in startProgram. Tests should pin down the following:
- renameFile onto another existing file returns false.
- A case-only rename succeeds.
- fileExists on a directory is false.
- startProgram on a non-executable file is false and leaves no zombie.